Each time the glucose list changes, the whole recent history of readings gets copied again: once into the graph, once into the menu state and once into the input for the spoken status. Over a long run, and at the fast fake service's rate, that means repeated copies of a day's worth of readings and more memory than the data needs. The graph, the menu and the spoken status should all read one list that the view model keeps, with no copy on each update. What they show and what they say must stay the same.

Today the view model keeps a plain GlucoseReadings, and the graph model, StatusBarMenuState and StatusSpeechInput each hold their own GlucoseReadings by value. GlucoseGraphView::setGlucoseHistory takes a const reference and copy-assigns it, and the controller passes viewModel_.glucoseHistory() both in setUp and in refreshGraph, so every refresh copies the full list. I am switching these holders to SharedGlucoseReadings, which probably wraps the list behind shared ownership and gives the plain vector back through list(). The view model then offers sharedGlucoseHistory() for these readers. The existing glucoseHistory() override, which returns a reference to the vector, stays for other callers but now returns glucoseHistory_.list(). The graph setter takes the shared value by value and moves it in. A pointer or reference into the view model would be the other option, but that ties the lifetime of the graph's model to the view model. A shared value can be held and still read after the view model changes.

In these status-text tests, the change of field type breaks the old brace assignment, input.glucoseHistory = {readingAged(...)}. A braced list probably cannot build SharedGlucoseReadings directly, or it turns ambiguous. So each assignment now names GlucoseReadings{...} and lets the shared type convert from it. The graph test needs the same change for setGlucoseHistory. The expected sentences do not change: the spoken text for in range, at or below low, at or above high, stale and unavailable must read the same as before.

The menu and speech code that iterate glucoseHistory probably need to go through list(), and that still needs a check. The tests should go on pinning the exact spoken strings, the stale and unavailable sentences at 900 and 3600 seconds, and the graph's accessible name counting "2 readings in this time window".